The preferences window is only a stub. It shows the database's name and path as two bare labels and nothing else: there is no way to pick another database or a target program, no list-font or size choice, no "Du" option, and no Sichern or Abbrechen button. It also does not appear by itself when first asked for. I want the full dialog, with its grouped controls in their fixed places and with their texts, fonts and tooltips. It should be application-modal. Return should save, and closing it or pressing Escape should cancel without keeping anything.

Right now `PrefsDialog` is a fixed 465×526 top-level window with minimize hints. It creates only `m_sentencesDBNameStaticText` and `m_sentencesDBPathStaticText` and fills them from `Event_Open`. This file also holds the behaviour: `Event_Open`, `SetSentenceDB`, `SaveSettings` and the field setters. The window is mostly labels plus logic, and anyone who opens it cannot do anything in it. `instance()` only constructs the dialog, so a caller that forgets `Show()` gets an invisible window.

I want this file to describe only the window: the single instance, each control with its place, text and font, and the adjustments made on open. The constructor then reads as a sequence of `Layout`, `CreateControls`, `OpenControls`, then `Event_Open` and registration. The behaviour (`Event_Open`, `SetSentenceDB`, `SaveSettings`, the `_Action` handlers) goes into a separate source file. `App::Event_OpenDocument` keeps calling `SetSentenceDB` and `SaveSettings`, but `SaveSettings` should return whether the database actually opened. The "current database" message is then shown only on success, because the database file may have gone away in the meantime. The header needs all the new members and slots declared.

The control positions are dialog coordinates. Putting a control inside a `QGroupBox` would shift it by the box's position. I could work out relative coordinates by hand, but that makes every number disagree with the dialog layout it comes from. Instead, a small `place` template creates the control under its parent and translates the rectangle by `-parent->pos()` when the parent is not the dialog itself. Helpers for group boxes, labels (with a note variant that wraps, aligns top-left and uses `ShellFonts::systemFont(NoteTextSize)`) and buttons keep `_CreateControls0` readable. The "open" tweaks stay as small per-control functions called from `OpenControls`, so each one is easy to find: button heights, text sizes, and hiding the transfer and target-application groups. The popup menus and the database button are positioned through `App().ReposPopupMenu` and `App().ReposButton`. I still need to check that these exist with the signatures I expect.

Keyboard and closing behaviour need care. Every push button gets `setAutoDefault(false)`, and only Sichern is `setDefault(true)`, so Return always saves regardless of focus. `reject()` is routed to `CancelButton_Action`, which simply closes, so Escape behaves like Abbrechen. `closeEvent` accepts unconditionally because cancelling keeps nothing and needs no question. The dialog uses `Qt::Dialog` flags and `ApplicationModal`. `instance()` now shows a newly created dialog, and `WA_DeleteOnClose` together with the `QPointer` still lets a later call build a fresh one. Tab order runs Sichern, Abbrechen, font menu, size menu, Du checkbox, database button. The small reveal canvas is a `BackdropCanvas` with `Pictures::reveal()`, and it has no clicked signal, so an event filter turns a mouse press into `Canvas1_MouseDown`.

A few details are easy to get wrong. The size combo is filled from `ListFontSizes` with index 2 preselected, and that needs a check that the list has at least three entries. The font combo is left empty here, so whatever fills it has to live with the behaviour code. The hidden groups' controls are still created and connected, including `SelectTargetButton_Action`, so those handlers must exist even though nothing visible triggers them yet. Object names, including the odd spelling "TargatAppGroupBox", are kept as given because tests and other code may find controls by name.

Tests should pin down the following. The controls exist under their object names and parents, and their dialog-relative geometry matches the given rectangles. The transfer and target groups are hidden after opening. Return triggers Sichern even with focus on Abbrechen. Escape or the close box saves nothing. `instance()` yields a visible dialog. The open-document path announces the database only when `SaveSettings` reports success.